The Radiance fuzz harness reads the far corners of a decoded bitmap in place to catch bitmaps smaller than their header. If the decoder returns a bitmap with zero width or height, that probe itself reads out of bounds and reports a false crash. It should skip empty bitmaps, and the probe should be reusable by other codec harnesses.

Today, after DecodeRadiance succeeds, the harness takes the width and height, gets scanlines 0 and height minus 1, and reads first[0] and last[3 * (width - 1) + 2] into a volatile sink. With height of zero the scanline index becomes -1. With width of zero the unsigned width - 1 wraps, so the offset is huge. Either case turns a legitimately empty bitmap into an out-of-bounds read that the harness produces on its own. I also expect other decoder harnesses to want the same check. Copying the block into each one would spread the bug, so I'm moving it into a shared helper in the fuzz input support code, next to WriteFuzzFile. That helper returns early when width or height is zero.

This harness then only includes fuzz/FuzzInput.h and calls TouchFarCorners before FreeImage_Unload. The header needs the declaration, and FIBITMAP has to be visible there. The probe still assumes three floats per pixel, which fits Radiance output. Any other harness that reuses it should first check that its format matches. A test should feed a header that decodes to a zero-width or zero-height bitmap and confirm there is no report, and check that a truncated bitmap is still caught.